Saving a screenshot as a mail or JIRA attachment picks a numbered name in the images folder and then saves over whatever file has that name. If a file with that name turns up in the meantime, it is silently replaced. An attachment should only ever be written as a brand-new file, and callers need a way to write an image straight to a path without the replace-the-existing-file behaviour.

Today `SaveImageFile` does everything in one step. It shows the wait cursor and chooses the encoder, rejecting an unknown extension with the "Error No. 5" text. It then hands `WriteFileWhole` a callback that writes BMP through `WriteBmp` or anything else through `SaveWithGdiplus` into the temporary file, and `WriteFileWhole` replaces the target. That all-or-nothing replace suits "Save As". It is wrong for attachments, where the caller works out a free numbered path up front and the save then replaces whatever is there. The attachment side needs to create the file itself, probably in a way that refuses an existing name, and it only needs something that encodes a picture into a path it has already chosen.

So I'll pull the encoder choice and the BMP/GDI+ dispatch into `WriteImageFile`, a function that writes to exactly the path given and returns false for an unknown extension or a failed write. I'll also move the wait cursor into it. `SaveImageFile` keeps its up-front extension check so the message text is unchanged, then calls the new function on the temp path. That chooses the encoder twice, which is cheap. The two frmMain callers then go through a shared attachment writer. Tests should pin down that the unknown-extension message is unchanged, that BMP still goes through `WriteBmp`, and that an attachment never replaces an existing file.